The PDF query entry points (PDF_IsEncrypted, PDF_IsOneOfOurs, PDF_GetDocumentProperty) call straight into the PDF codec. If the codec faults on a bad or hostile file, the fault reaches the host application. Other codec paths, such as multipage begin/end and the file readers, are being put behind a fault guard. These three calls need the same protection. A fault should give the documented "no" or zero result with the failure recorded, instead of bringing the caller down.

Today each of these functions gets the PdfApi, checks it and the path, and then calls pdf->IsEncrypted, pdf->IsOneOfOurs or pdf->ReadDocumentProperty directly, comparing or clamping the return value. Nothing sits between the host and a fault inside the codec. The multipage begin/end code and the loaders are moving their codec calls into fileio::codec_guarded, which takes a context name, a fallback value and a lambda. These three functions should use the same mechanism instead of a separate try/catch or signal setup. For context I use the public function name, so a fault recorded from a query points at the API the caller used.

For the fallbacks, IsEncrypted and IsOneOfOurs take 0, which the existing "== 1 ? 1 : 0" already turns into "no". ReadDocumentProperty takes -1, which the existing "n < 0 ? 0 : n" turns into 0. The public return contract therefore stays as it is. The buffer is still terminated at size - 1 after the call whatever the codec did. I evaluate the password c_str() and the nullable output pointer outside the lambda, so the guarded call holds only the codec call itself. That matches the style used in the multipage code.

A test should show that each query returns 0 when the codec faults, and that the guard records the failure. It should also pin down that the normal results and the buffer termination are unchanged.